The benchmark that times list_meetings over 1,000 meeting folders compares it only with a single-threaded plain read of the same meta.json files. The listing reads on four threads, so that comparison mixes two things: the cost of the listing's own work and the speedup from parallel I/O. I want a reference that reads the same files plainly, split across as many threads as the listing uses. That way the gap between the listing and a raw parallel read shows up on its own. The reported times should also be comparable between the multi-threaded cases and the single-threaded one.

Right now the file runs list_meetings against a private temporary home of kMeetings folders. Its one reference, BM_ReadSameFilesOnly, opens each meta.json by full path, fstats it and reads it to the end on the calling thread. The shared `repeated` helper sets millisecond units, seven repetitions with a "min" statistic, and MeasureProcessCPUTime. The comment already notes that the listing reads on four threads. Comparing it only against a single-threaded read therefore hides how much of any gap comes from the parallelism and how much from per-file overhead in the listing.

I'll add a second reference, BM_ReadSameFilesOnFourThreads. Each iteration collects the paths with directory_iterator, as the listing has to enumerate too. It then starts four std::threads, and thread t reads indices t, t+4, and so on using the existing read_plainly. Each thread writes its byte total into its own slot of a std::array, so there is no sharing and no atomics. After joining, DoNotOptimize keeps the reads alive. An interleaved split is simpler than contiguous chunks and balances well, since the files are probably similar in size. A thread pool would be closer to what the listing might do internally. But spawning threads per iteration is the plainest "read on four threads" baseline, and its cost is small next to 1,000 file reads. Keeping kThreads equal to the listing's four matters; if the listing's thread count changes, this constant should follow.

With MeasureProcessCPUTime set, the benchmark time is the whole process's CPU time. For work split across several threads, that overstates the elapsed time. So I'll add UseRealTime to `repeated`, which makes all the benchmarks report wall-clock time and keeps them comparable. Process CPU time stays as the CPU column. The header and `repeated` comments need to say "references" and explain that the time is the clock's.

Edge cases: the read order doesn't follow directory order across threads, but only the byte totals matter. If the home held fewer entries than kMeetings, SetItemsProcessed would overstate the count, the same as in the single-threaded reference. There is nothing to unit-test here. When running, I'd check that the four-thread reference's wall time comes in below the single-threaded one, which confirms the split really runs in parallel.